The test programs' main sets up the application with the program's faces. The runtime now sets the program's whole look at startup, so tests should start the same way. Otherwise widgets under test may not match what users see at run time.

Today the test entry point builds a QApplication, turns off quit-on-last-window-closed, and calls UseProgramFaces before handing control to GoogleTest, with a listener that closes every window after each test. Runtime's constructor is moving from UseProgramFaces to UseProgramLook, and its include moves from Picture.h to Look.h. So the test main would drift from the runtime and probably stop building once the old name goes. I match it by including Look.h and calling UseProgramLook at the same point, right after the quit setting and before InitGoogleTest.

The header comment should say "look" instead of "faces" too. Its order of setup stays as it is. I would rather the test main call the shared setup function than copy its settings, so tests follow whatever the runtime applies. I still need to check whether any other test programs or fixtures call the old name. A useful test would check a setting that UseProgramLook applies to the application, and compare it with what the runtime sets.